The results chart in the statistics window is only a picture. A screen reader user hears nothing about how many games were won, lost or drawn, or what share each has. The chart should give assistive technology a short German description. It should list each count with its percentage, and the three percentages should add up to 100. When no game has been counted yet, it should say so plainly instead of reading out three zero shares.

The test fixture's zeichnen helper builds the chart from a counter file, renders it into m_bild at a given device pixel ratio and returns true. The existing checks look only at pixels. Nothing the chart offers to accessibility is checked, and I expect the widget itself offers nothing beyond its painting. I plan to give the chart an accessibleDescription derived from the same counts it draws. Spelling the numbers out in visible labels or in a separate accessibility interface would be heavier than that. The fixture can then keep the description next to the rendered image, in a member m_beschreibung, for a data-driven beschreibung test.

The percentages need care. Rounding each share on its own breaks with 5, 3, 0: 62.5 and 37.5 both round up to 101 in total. With 1, 1, 1 they round down to 99. So the shares must be split so they always make 100, with leftover points going in order to won, then lost, then drawn. That gives 63/37, 34/33/33 and 67/33. If a category is zero, it reads "0 Prozent", and a single non-zero category gets 100. An all-zero counter must not divide by zero and gets its own sentence, "Noch keine Partien gezählt."

The test rows should cover the empty case, the tie cases where the order decides who gets the extra point, a plain 2/1 split and a case with only draws. The text is compared exactly, separators included. The description probably also has to be refreshed whenever the counters change, not only at construction. That still needs a look where the chart is updated.